The user manual is written by hand, and nothing checks it against the program. Its lists of commands under File, Language, Application and Help can fall out of step with the real menus. It can name commands the program hides, such as Scan Strategy. It can also describe tables as something they are not. A table is a grid of lines whose size follows its column widths. It holds no texts of its own, and double-clicking it does nothing. I want the manual to say exactly what the program does, and a test to keep it that way.

Today the manual is built from its source into the PDF named by `TFmMainDesign::ManualFileName()`. Another test already checks that this PDF is built and that Help opens it, but nothing compares what it says with the program. The menus are made in code, so they change whenever an action is added, renamed or hidden. Written prose does not follow along. The table part needs a look in its source too: if it talks of merged cells or of cells that carry their own text, it promises things `TLabelGrid` does not do. I will correct the manual's wording where needed, and then pin it with a test in the design steps suite.

I want to read the built PDF, not the manual's source, because the PDF is what users get. I will run `pdftotext` on the file in `BARLABEL_PROGRAM_DIR`, assert that it exits with 0 and report its stderr on failure. Then I `simplified()` the output so that line and page breaks become single spaces. I also drop bracketed remarks, since shortcuts or notes in brackets are comments, not list entries. The menu lists I search for come after the sentence "The menus.". That way an earlier mention of "File:" elsewhere in the manual does not count.

I will not hard-code a list of commands. Each menu's expected text comes from the live menu bar after switching to English through `ActionEnglish`, since the titles depend on the interface language. A helper strips the `&` mnemonics and a trailing "..." so the titles compare as the manual prints them. For each of the four menus I split the non-separator actions into visible and hidden. The text after "Title: " up to the next full stop must equal the visible names joined by ", ", in menu order. No hidden name may appear anywhere in the manual. I also check explicitly that `ActionScanStrategy` is invisible and that "Scan Strategy" is absent, so that case is stated outright. One edge case: the hidden-name check could misfire if a hidden action had a very common name. For now that is acceptable, and a failure would at least point at the word.

For the table, checking the prose alone is not enough; the behaviour must match it. The manual must contain the sentences saying a table is a ruled grid of lines only, holds no texts of its own, and that you add a Text item over the cell, and that double-clicking does nothing. It must not contain "merged", "table cells" or "each cell with its own", in any case.

Then the test drives the program. It adds a grid, types "12,20" into `txtColumnWidths` and expects a width of 32 mm. With a `ScopedDialogs` set to reject, it double-clicks on the left border and on the inner line 12 mm in. The current item must stay the grid and no dialog may appear. The grid's text must stay empty. After that it adds a Text item, moves it just inside the first cell and edits it to "cell 1". That item holds the text while the grid's text is still empty.

The file needs `ULabelGrid.h` for the cast, plus `QMenuBar`, `QProcess` and `QRegularExpression`. The test relies on `pdftotext` being installed where the tests run. The first assertion makes that failure plain rather than silent.